In the contribution scheme editor, amounts are read wrongly. "8,50 euro" becomes 8.00 because the Dutch decimal comma is ignored, and text that is no number at all, such as "gratis", silently becomes 0.00. A part that is added still uses up an id. Editing an amount condition and pressing OK without touching it rounds it to what the field shows. A "Senior" condition matches "Senior recreant" because that type is listed first. Typed amounts should be read as Dutch users write them, with either comma or point. Text that is no number should be refused with a Dutch reason and leave nothing changed. Untouched values should keep their exact value.

Today the scheme editor seems to read the "Bedrag:" text by taking its leading number with a point as the decimal separator. So "8,50 euro" stops at the comma and stores 8.00, and "gratis" has no leading number and stores 0.00. `addPart` returns nothing, and `changePart` only returns a bool that means "no part with that id". The caller cannot tell "nothing to do" apart from "your amount made no sense". The condition side has the same gap: `KConditionEditor::accept` returns a bool, and `partForNewCondition` / `partForConditionChange` hand back a bare reference or pointer with no room for a refusal.

The member dialog is getting the same treatment. `KFieldInput::collectEdit` is moving to a result that is done or failed with a Dutch reason such as "\"l5\" is geen bedrag". It reads "12,50", "1.250,00", "7.5 euro", ",50" and "-10". I want the scheme editor to use that same reading and that same result type instead of a second parser. That way "Bedrag:" in the scheme and an amount field on a member agree on what a number is. So `addPart` and `changePart` return `KResult`. `changePart` keeps its old "no such part" case as `KOutcome::NothingToDo` rather than a failure. The part-for-condition calls return a small struct carrying the part pointer alongside the outcome, and the test reaches it through `.part`.

The order matters for refusals. The amount has to be read before a new part takes an id from the document, because an id handed out stays used even on cancel. A refused add must leave `doc.lastId()` where it was. It must also not clear the current part or the selection, so a failed `changePart` leaves "Bondscontributie" in place. Several edge cases should all be refused: "", "12,5,0" (two commas), "1e999" (overflow to infinity) and "nan". None of these may slip through as a finite value. One asymmetry is deliberate. Adding a condition before the amount is typed is a normal flow, so `partForNewCondition` with an empty amount makes a part at 0.0. `deleteCondition` with "20 euro?" is refused and leaves both conditions in place.

For amount and quantity conditions the edit shows locale text, probably "€ 12,35" for 12.345. Reparsing that on OK would round the value. I should mirror what `collectEdit` already does: compare the text against what was shown and keep the stored real when they are equal. Otherwise I parse with the shared reader and refuse with a reason that names the typed text. A new condition whose text fails must not be added, so `conditionCount` stays put.

Member type matching also needs care. Prefix matching picks "Senior recreant" for "Senior" when the recreant type comes first. The member-side `memberTypeIndex` is changing to prefer an exact match, then a case-insensitive one, then a prefix. The condition editor should use the same lookup. When a condition's text only resembles a choice, like "sen", accepting the list untouched has to keep "sen" rather than overwrite it with the choice's full text. So accept must know whether the choice was moved away from the one shown.

The tests should pin down the Dutch comma giving 8.50, the refused inputs with a non-empty reason and an unchanged id counter, NothingToDo for a missing id, and 20,25 read as 20.25 on condition delete. They should also cover the exact 12.345 and 1.5 surviving an untouched OK, "1.250,50" read as 1250.5, and "twaalf" refused with the text in the reason. Finally, "Senior" should choose index 1 and stay "Senior", while "sen" shows choice 0 yet is stored unchanged. The existing field-type test needs its `accept` check adapted to `isDone()`.